The simulated serial service still stores and reports its traffic in Qt types: the bytes sent on each port, the settings text and the denied-port text. Tests therefore have to convert before comparing, for example wrapping the sent bytes with a helper in the serial search tests. The sim's serial side should speak plain standard types like the rest of the sim, so tests can compare sent bytes directly.

Today SimSerialService records each port's traffic in a QByteArray `sent` and returns a fresh copy from sentBytes(int). Its settings and denied text are QStrings that settings() and lastOpenDenied() push through str() to reach the std::string interface. The serial search tests compare against repeated(kIdentify, n), which probably yields Bytes, so they wrap the result in bytes(). That mismatch is the friction. I'll switch the Slot's sent buffer and received_ to Bytes, and settings_ and denied_ to std::string. sentBytes then returns a const Bytes&, a reference, since the buffer already lives in the slot. I'll drop QByteArray, QString and qt_bridge from the header and include <string> and text.h. Converting at the boundary inside sentBytes instead would keep the Qt dependency in the sim, which is what I want gone.

Callers have to follow. Here the bytes() wrappers go. Elsewhere, .isEmpty() becomes .empty(), and places that really want QByteArray, such as indexOf, count or endsWith, wrap the result in qtBytes(). setSettings must keep storing the text exactly as given, including odd spacing. A test should pin that settings() echoes each text unchanged while lineBaud() accepts only "<baud>,n,8,1"-shaped texts and gives -1 otherwise.